On the Qt desktop build, downloaded images are kept only in memory, so every launch fetches them all again. They should be kept on disk in the user's per-application cache location, giving faster screens and less network traffic after a restart.

At startup, QtPlatform::install builds the platform and sets the localization language from the system locale. It then installs the platform. Nothing tells the image cache where it may write, so on Qt it probably has no disk directory and stays in memory only. The install step is the natural place to fix this, because the locale is already configured there from Qt. Qt's QStandardPaths::CacheLocation gives a per-app, per-user directory that the OS treats as disposable, so it fits cached images better than a data or config path. I'll put the images in an "orvane-images" subfolder under it and pass that to ImageCache::setDefaultDirectory before the platform is installed, so any cache created afterwards picks it up.

writableLocation can return an empty string. In that case I leave the default alone rather than pass a bare root-level "/orvane-images". I still need to check whether the cache creates missing directories itself. A test should check that after install the default directory ends with "/orvane-images" under the cache location.